When a program opens the Save/Open dialog with a full document path already in the filename buffer and no initial folder, the dialog should start in that document's folder and show just its file name. A setup utility depends on this to save back over the document it was given, with the usual replace-confirmation prompt.

The file dialog probably picks its starting folder only from lpstrInitialDir, or from the current directory when that is null. It then copies the lpstrFile buffer into the filename edit unchanged. A caller that hands in something like folder\sub\inner.DAT gets the whole path in edt1, and the combo cmb2 shows some other folder. I want the dialog to split a path found in the buffer: the directory part becomes the starting folder shown in cmb2, and only the leaf name goes into edt1. The comment I'm writing says this should hold whatever the initial folder says, so a path in the buffer wins over lpstrInitialDir. The buffer must be split on either separator, like typed paths already are, and the folder must come out in the forward-slash form that the existing tests expect. A bare name such as "start.DAT" must keep its current behaviour. I still need to check how a path to a missing folder is handled.

The test uses a backslash path and a null lpstrInitialDir, with OFN_OVERWRITEPROMPT. It checks cmb2 and edt1, expects the "already exists" prompt and answers it with IDYES. The returned path must be the normalized folder/sub/inner.DAT.